The inclusion-dictionary browse button only offers ".CAT" and ".SUB" files. People who keep their dictionaries in other programs' formats (".dic", YAML, CSV) cannot pick those files directly. The button should accept them and turn them into a usable inclusion list.

Today SpeedButton2Click fills the FileChoice with one hard-coded filter, "Inclusion list (*.CAT *.SUB)". On a choice it stores the path in ws.Options.ChangeL and calls OpenInclusionFile. Conversion readers for LIWC ".dic", YAML outline and CSV dictionaries probably exist already, but nothing in this button reaches them. I want to take the filter list from DictionaryFileFilters(true) so the dialog shows the foreign formats too. I will keep "CAT" as the default extension. After the choice, FormatOfPath decides the route. Outline, Substitution and Unknown keep the old path, so an odd extension still opens as before rather than being refused. Any other format goes to ImportInclusionDictionary. That probably writes a ".CAT" beside the source and opens it, which the header comment should state. Cancelling still returns false.

I also want the skip messages to show offending text through a code page 1252 rendering. Raw UTF-8 from these sources would otherwise print as garbage, since the message carries text straight from the file. That needs a new ShownText helper, used in the YAML, CSV and LIWC readers. Tests should pin down three things. A ".dic" choice takes the import branch. A ".CAT" or an unrecognised path keeps the plain open. A leave-out message built from UTF-8 text that code page 1252 lacks shows "?" in its place.